The server test fixture names the demo company file "DEMO.Fdb", which is not how the setup program names it. On a server that tells letter case apart, this spelling can mismatch the name the program uses. The fixture should make and attach the demo company as "DEMO.FDB", the name the real program gives it.

ServerBooks builds the books in a folder on the server. In the constructor it makes FIRMA.FDB, Bos_Data/DATA.FDB and "DEMO.Fdb", and attach() opens the company through the server under that same mixed-case name. The server tells letter case apart, so a fixture whose spelling differs from the setup program's "DEMO.FDB" checks a layout that real installations probably never have. That can hide case bugs, or cause false ones, once companies are made on the server under upper-case ".FDB" names.

I'll change both the make() call and the path in attach() together. If only one changes, attach() opens a file that does not exist. The header comment describing the fixture should also say DEMO.FDB and that this is the setup program's name. Other tests still spelling ".Fdb", such as the throughServer backup check or ORNEK in the server test, need the same spelling. The tests should pin down that new company files in the server folder are listed under ".FDB" and that a login opens them through the server.